A database copied before conversion opens its first writing connection with a switch to write-ahead-log mode. That switch is a journaled transaction of its own and waits on the disk several times. The copy should already be in that mode, so that the first writer has nothing to switch. Backups must still stay byte-identical to the original.

Today the copy is a plain byte copy. It keeps the rollback-journal format bytes at offsets 18 and 19 of the header. The first connection that opens it for writing finds rollback mode and switches to the log, and it does this in a journaled transaction that syncs the journal, the folder and the main file. A write-ahead-log connection would write 2 and 2 into those two bytes anyway. So I can set them in the copy while it is still unsynced in the descriptor, and the mode reaches the disk in the same fsync as the copy's bytes. A separate setup open would cost the same syncs it is meant to save.

I only touch a file that has SQLite's 16-byte magic and 1/1 format bytes, and I leave a short read alone. Any other file is left as it is and the call returns true. A failed pread or pwrite returns false with an I/O error. The header read needs the descriptor to be readable, so PendingCopy has to open O_RDWR instead of O_WRONLY. Copying for writing gets its own entry point so that CopyFileA stays byte-exact for backups. A test should count zero journal and main syncs on the first write to a marked copy and a nonzero count for a plain one. It should also check that the last close leaves no -wal and the bytes back at 1/1, that the rows survive, and that a non-rollback header is not changed.